The table class carries configurability that nothing uses. Its key column can be set per table through a protected setter, but every table keys its rows by its first column. There is also a GetPrevRecord walk method that duplicates PeekPrevRecord apart from a refresh from the ".mdb" store. This dead surface should go, so the class says what it really does: the key is always the first column. Walking backward and forward must keep working as it does now.

Today CObjDBTable stores m_keyColumn, which defaults to 0, and has a protected SetKeyColumn to change it. KeyVariant, CreateTableDef, CheckTableSchema, LoadAllFromDao and DaoChangeKey all index m_fields by that member. As far as I can tell no subclass ever calls the setter, so the member is always 0 and the indirection only suggests a variability that doesn't exist. I'll drop the member and the setter and use a static constexpr kKeyColumn of 0, with a comment saying every table keys by its first column. GetKeyColumn stays as a thin accessor so callers don't change. The bounds checks against m_fields.size() stay, because a table with no fields must still be rejected by CreateTableDef and CheckTableSchema.

GetPrevRecord is PeekPrevRecord followed by RefreshFromDao. I'm removing it rather than keeping it as a wrapper. The tests that walk backward, including the one that stops at key 0, move to PeekPrevRecord and keep the same cursor and key expectations. Before removing the setter and the method, I still need to search the project for any remaining callers of SetKeyColumn or GetPrevRecord. Nothing new needs a test beyond those walk tests still passing.